The Qt window and serial-port tests lean on wall-clock time in ways that make them slow and flaky. After a condition is met they sit for fixed stretches (200, 300 or 500 ms) to prove that nothing more happens. Dialog helpers retry a hard-coded 500 times. Screenshots go to fixed paths under /tmp, and a failed save goes unnoticed. It is also unclear which wait helper runs the Qt event loop and which does not. I want these checks to follow events rather than the clock, screenshots saved to a proper place with failures reported, and the wait helpers named for what they do.

Today the window tests in this file wait for a condition with WaitUntil, which for these Qt tests has to run the event loop so the pseudo-terminal's notifier can deliver bytes. Then, to show that a vanished port is reported only once, they call PumpFor(200) and look again. The serial port and fault tests do the same with 300, 500 and 50 ms. The out-of-process port-vanish test also uses a WaitUntil, but there nothing in this process needs pumping; it only polls another program. So one name covers two different kinds of waiting, and a reader cannot tell which one a call site depends on.

The fixed pumps are the weakest part. Whether 200 ms is long enough depends on the machine and on sanitizers, and on a fast machine it is mostly wasted time. What the assertion really needs is that every event already due has been handled: a closed pseudo-terminal keeps signalling, so if the port were still watched, the next turns of the loop would bring a second report. I want a helper that processes pending events until the loop is quiet, and then the check. That ties the test to the thing that could go wrong, not to a duration. For the waits that must run the loop, I want an explicit name, PumpUntil, that still gives up and returns false so the ASSERT fails. I keep the plain WaitUntil, qualified as test::WaitUntil, for the cross-process waits. The CPU-seconds idle check in the port-vanish test has the same clock problem. Waiting until the program is seen asleep waiting for events, or has exited, replaces it.

WhenDialogOpens, and AnswerPromptWhenItOpens in the fault tests, poll with a 10 ms single-shot timer and a default of 500 tries. The 500 means nothing unless you also know the interval. I want a shared constant whose name ties the count to the 10 ms step, so both helpers agree, and any change to the overall wait happens in one place.

The screenshot at the end of WithoutAPortTheTestCommandStillWritesARecord calls w.grab().save with a fixed /tmp path and ignores the result. frmAbout's test does the same. A shared helper taking the widget and a short name ("main", "about") can decide where images go and return whether the save worked. Wrapping it in EXPECT_TRUE turns a silent failure into a visible one. This file needs the support/Screenshot.h include for that.

While I'm in here, I rename the local QAction* data to dataMenu in both tests that use it. The fault tests' name-generator lambdas get `row` instead of `info`. Both are probably there to avoid shadowing or lint complaints about names that already mean something else in these fixtures. The behaviour is the same.

The tests should still pin down the same facts. The 207 status appears, the port is closed, the light is grey, and after the loop settles there is still exactly one report. In the nested serial test, I also want to record whether the inner PumpUntil saw the second bytes while the handler was still running. Without that, the test could pass because the bytes arrived only afterwards, which is not the case it claims to cover.